A long list answer from a command reaches the page all at once, only when the command finishes. The page cannot start reading items until then. The bridge needs a way for a command to send a list answer in pieces: each piece reaches the page in order, ahead of the final answer, and the call's value is all the items together. A piece the page could not read as one array must fail the call instead of reaching the page.

Today the script responder offers only succeed and fail. Both go through answer, which uses an atomic flag so only the first one counts. answer then takes a strong reference to the view from its weak reference, builds a PendingAnswer, and hands it to g_main_context_invoke. answer_on_main delivers it as an "answer" only if the page number still matches, then drops the view. Nothing can reach the page before the final answer except events. So a long list sits in one envelope until the command is done.

I want a part method on Responder, called from the thread that later answers. The simplest route is to reuse the same posting path: split answer into the once-only check and a post helper that takes a kind. PendingAnswer carries that kind, "part" or "answer", into deliver_to_page. Going through the same g_main_context_invoke keeps the order: parts queue behind earlier events and ahead of the answer, and a page that has navigated away drops them the same way it drops answers. A separate channel would risk parts overtaking one another.

Edge cases: a part that arrives after answered_ is set is ignored. A part that is not one array the page can parse must not go out. I add is_list_part, which shares the NUL, BOM and accept checks with success_reply and also requires a leading "[". When a part fails that check, I fail the call with the same "not JSON" error, so the final answer is dropped. Tests should pin down is_list_part on these inputs: leading space, trailing data, BOM, embedded NUL, and non-arrays. A probe action that answers in parts from its own thread would exercise the ordering end to end.